The SSE row pass keeps its own copy of the IDCT constants in 16-bit form, typed out by hand beside the 32-bit matrix the scalar code uses. A compile-time check catches any mismatch. Even so, every change to the constants means editing two tables in step, and the check only reports that they differ, not how to fix it. I want the 16-bit table to come straight from the single matrix, so there is only one place to edit. The build should still fail loudly if any coefficient stops fitting in 16 bits.

Right now kIdctRows16 is an aligned 8×8 int16 array written out literally, and SameAsMatrix compares it against kIdctMatrix entry by entry under a static_assert. RowNarrow reinterprets the array as __m128i pointers, one row of K per vector, and uses them in the multiply-add. That is correct, but it duplicates the data. The asymmetric values like 9633/-2259/2261 and -11362/-11363 make hand copies easy to get wrong. The assert does guard against that, but it turns a constant edit into a two-place chore.

I want to build the narrow table at compile time. A constexpr function loops over kIdctMatrix and static_casts each entry to int16_t. A bare array can't be returned from a constexpr function, so I wrap it in a small struct that carries the alignas(16). This keeps the 16-byte alignment the vector loads rely on. The struct's only member is the 8×8 int16 array, so I expect its layout to still give eight contiguous 16-byte rows. Generating the values at static-init time would lose constexpr. Keeping the hand table and only improving the check would leave the duplication in place.

The cast is where things can silently go wrong. If a future matrix value exceeds int16 range, the narrowing wraps. So I keep a static_assert. It now re-compares each narrowed entry with its source and proves the cast dropped nothing. I give it a new name, NarrowingKeepsEveryValue, because it no longer checks two hand tables against each other.

The one call site in RowNarrow has to take the address of the member, kIdctRows16.k, instead of the array itself. I should also grep for any other user of kIdctRows16. For tests, the static_assert covers exactness. The existing checks that the narrow row path matches the scalar/wide path on random 16-bit-fitting rows should still pass unchanged, and that confirms the layout and alignment are intact.